The main window's report designer does not list the window's own archive tables, and the till's clear-total button is a plain text button reading "Azzera". The designer's wizard and expression editor should offer the main window's tables. The reset control should look like the rest of the program's picture buttons: a bin glyph with no caption, and a hint that says it clears the total. The goal is a more usable designer and a consistent look for the main window.

Today TMenuForm builds its logic with `new TMenuLogic(this)`. That makes the form the owner, but the archives the logic opens are probably not registered as components of the form. The report designer lists what each form holds, so it most likely finds nothing under MenuForm. I plan to pass the form a second time as the owner of the archives, `TMenuLogic(this, this)`, so the tables appear as MenuForm.Giacenze and similar. The constructor of TMenuLogic needs a look to confirm it accepts that second parameter and that it takes the archive components, not the logic itself. The designer test should pick MenuForm.Giacenze in the wizard, read its fields, and print a list built over the stock table.

For the button, I change bt_cleartotale from a TButton to a TBitBtn, both here and in the header declaration. I clear its caption and set a glyph drawn from the shared pictures header, using BinGlyph(20) on the clBtnFace colour. The hint "Azzera il totale" keeps the action clear now that the word is gone, and ShowHint makes it appear. The bounds and the TabStop(false) setting stay as they are. Any code that relies on the "Azzera" caption, such as tests that find the button by its text, needs checking. The Click wiring should still work through the base class.